The test that feeds truncated files to the image loader and expects each to fail skips the PCX and SGI readers. A cut-short PCX or SGI file should fail cleanly, like the other formats, and the test should prove it.

The truncated-files test builds a complete, valid file for each format and checks that shortened copies fail to load. TGA gets its bytes from MakeTarga, but PCX and SGI have no such builder. So I write each one as an inline lambda: a zeroed header followed by the same 40×30, three-channel pixels the other cases use. The header fields must describe exactly that image, or a failure could come from a bad header instead of missing data. That also means the full file should really decode, which I should confirm against the readers.

For PCX I use the 128-byte header: manufacturer 0x0A, version 5, encoding 0, 8 bits per pixel, inclusive xmax 39 and ymax 29, 3 planes, and 40 bytes per line, all little-endian. Encoding 0 keeps the payload as raw bytes, but I still need to check that the reader accepts it and does not require RLE. For SGI I use a 512-byte big-endian header: magic 0x01DA, verbatim storage, 1 byte per channel, dimension 3, and size 40×30×3. The point to pin down is that every truncation of these files returns an error and does not read past the end of the buffer.